Loading a large exam file uses more memory than it should, because the scan's trace is briefly held twice while it is joined to the introduction. The introduction text must come out the same, but the peak memory of loading big files should drop.

Right now keepParsed appends parsed.trace onto exam.intro. For a large file the trace is the big text and the introduction so far is small. Appending copies the whole trace into exam.intro's buffer, probably forcing a reallocation too, and the original trace stays alive inside parsed until the function returns. So at the peak the trace exists twice. Since parsed comes in as an rvalue, I can take its buffer instead of copying it.

My plan is to insert exam.intro at position 0 of parsed.trace and then move the result into exam.intro. The text comes out the same: the introduction first, then the trace. The small introduction gets copied, and it shifts the trace's bytes inside the trace's own buffer, or copies the whole trace into a new buffer if that one lacks room for the introduction. An empty introduction or an empty trace should give the same result as before. I'll add a comment explaining the ordering. A test should check that intro equals the old introduction followed by the trace, including when the function is called more than once across several scans.